The canvas overlay (zoom band, rubber vectors, crosshair and aperture box) keeps its own copy of the engine's mark colours and sizes, taken once when an engine is attached. If a colour or size changes on the engine later, the canvas keeps drawing the old one until something re-syncs it, and the tests have to re-sync it by hand. Whether the crosshair shows, and where, is also decided apart from the engine. The overlay should always draw exactly what the engine holds, and any change should show at once. Extreme crosshair positions or sizes must not break painting.

Today the overlay is a passive store. FollowEngine copies the window, crosshair and vector colours, the crosshair size and the aperture size out of the engine, and keeps a pointer to its zoom window. After that the only way to change them is through the overlay's own setters: SetWindowColor, SetCrossHairSize and the rest. The crosshair has its own shown flag, position and lines-shown flag, set through ShowCrossHair, HideCrossHair and SetCrossHairLinesShown. Rubber vectors arrive as a QList<QLine> through SetRubberVectors. The viewer decides in TrackCrossHair whether the crosshair shows, and hides it on leaveEvent.

The stale colours follow from that copy. The engine's setters write only their own fields, so a change to a mark colour after attachment never reaches the overlay. The tests call FollowEngine a second time to work around it. Holding the same state in two places also lets the crosshair decision drift from the engine's own tracking and pick state.

One fix would be to have every engine setter push its value into the overlay. That still keeps two copies, and it ties the engine to a widget. I would rather have the overlay hold only a pointer to the engine and read everything at paint time: the zoom window, the colours, the rubber lines, whether the crosshair is drawn, its position, its size and the lines-shown flag. The engine becomes the single owner of the mark state. It tells its canvas when a mark changes, and the viewer's MarksChanged simply calls update on the overlay. With that, all the overlay setters and the crosshair bookkeeping can go, and FollowEngine takes a pointer. Passing null then covers detaching, so EngineAttached no longer needs its own branch for it.

For edge cases, a null engine should paint nothing, so PaintMarks returns early. Because the overlay now paints whatever the engine holds, the crosshair position and the sizes are no longer limited to values the viewer produced from real mouse positions. Adding or subtracting a size from a coordinate could then overflow an int. I will take reach to be width + height + 2, clamp x and y to ±2·reach, and cap the crosshair size and the aperture at reach. Every drawn coordinate then stays within about three times reach. A crosshair clamped at that distance is off the widget either way, so clamping does not change what the user sees. Sizes of zero or below still draw nothing, because of the `> 0` checks. Rubber lines come back as the engine's TqzvglPixelLine values and are drawn one line at a time.

Several other places have to change with this. The viewer drops TrackCrossHair and the call to it in mouseMoveEvent. leaveEvent asks the engine to EraseCrossHair instead of hiding the crosshair in the overlay. The engine's mark setters should go through something that also signals a change, probably a SetMarkProperty helper. StartZoomWindow, WindowFirstCornerAt, DrawZoomWindow and WindowSecondCornerAt must signal a change as well. CancelInteractive moves into the interactive code, and the engine takes over the crosshair tracking there. The <algorithm> header is needed for std::clamp and std::min.

The tests should stop calling FollowEngine by hand. They should check that a colour set on the engine after attachment shows up in a grab of the viewer. The crosshair state should be asserted through engine.CrossHairDrawn, with the red pixels still appearing when the cursor is blank. The zoom band should show only during the window. A test could also set a huge crosshair size or a far-off position and confirm that painting still works, and that a detached engine leaves the overlay empty.